Byte decoding in the PCI, WAV header, video info and highlight parsers is done by hand in several styles. Each file has its own small reader class or helper, with raw LoadLittleEndian calls and casts in between. We want all of them to use one shared little-endian reader, and big-endian PCI fields to read through the same kind of interface. Decoded values must not change.

Today ConvertedPci reads NvPackLbn and HighlightStatus by calling LoadLittleEndian on a subspan and casting the result. UserOperations and the VOBU start and end ticks go through a private BigEndian32 helper, which wraps a ByteReader. Elsewhere, the WAV header decoder has its own sequential LittleEndianReader tied to WavHeader::kSize. The video info parser has a RecordReader with Get, Get32, Flag and Time. The highlight decoder has another LittleEndianReader that takes explicit offsets. That makes three nearly identical readers with different call shapes. I plan to rely on a single shared LittleEndianReader that can be constructed at an offset, supports At/Seek and Bytes<N>, and reads U8, U16, U32 and U64. The local classes then shrink to small free helpers: ReadChunkId, ReadTime, and I32. In ConvertedPci, each big-endian read becomes a direct ByteReader(bytes_, offset).U32(). BigEndian32 then has no purpose, so it goes. VobuStartTicks and VobuEndTicks move out of line from the header into the source file.

The risk is a silent change in byte order or width. HighlightStatus must stay a 2-byte little-endian read, and NvPackLbn a 4-byte one. frameCount and fileTime must stay 8 bytes wide. The flag fields must still treat any nonzero byte as true. ReadTime depends on a braced initializer list, whose elements are evaluated in order, so the four U8 calls read in sequence. Tests should decode known byte buffers and check every field against the current results. They should cover a full WAV header, a video info record, a highlight record with buttons, and PCI values where the big-endian and little-endian readings differ.